The RunList tests do not build or pass on Windows. They create folders with POSIX mkdir from sys/stat.h. They also expect every path in result.log to be joined with forward slashes. On Windows the result log holds backslash paths below a drive letter, so the expected strings are wrong even where the code compiles. I want these tests, like the other pack and log-reader tests, to run on both POSIX and Windows. They should keep checking the same result-log contents, target folder and error behaviour on each platform, so that Windows regressions get caught.

Right now the RunList tests include sys/stat.h and call ::mkdir with mode 0777 to make the "d" subfolder. They do the same for the "out" folder and for a "result.log" folder that sits in the way. The expected result.log text is built by gluing "/MENU/TXT/00000000.txt" and similar literals onto `out`. Neither part carries over to Windows. mkdir there has a different signature and header. The extractor also writes native separators, as a Windows-only test confirms: it reads out + "\\result.log" and expects "\\MENU\\TXT\\..." lines.

I'll use the same helpers the neighbouring test files are moving to. MakeDir replaces the raw mkdir calls, so the system header goes. Every path suffix appended to `out` in an expected value goes through P(). That probably means P turns forward slashes into the platform separator, which leaves POSIX expectations as they are and gives backslashes on Windows. Copying the Windows test's hard-coded backslash strings would split each case into two versions. P keeps one expectation per case.

Paths passed to the `dir /` operator stay as they are, e.g. "d/SND.fat", "new/deep/out" and "out/result.log". The operator is probably meant to accept forward slashes and normalize them; that still needs a look. Only string concatenation onto `out` needs P. The header lines "#Format: FAT" and "#Source: " + a.Index, the NULL line and the CRLF endings stay unchanged.

The test should still pin down several things:
- the exact two-block log,
- TargetDir equalling `out`,
- the "Total 24 bytes extracted." line,
- the error message "Cannot open file " + (dir / "file/out").
The last one relies on the operator's output matching what the code reports.